The benchmark suite that times our image operations against their OpenCV equivalents has no row for turning a colour picture into grey. The engine now gives CImage a ConvertToGrey operation. Without a measurement, nobody can tell whether it keeps up with cv::cvtColor on the same pixels. Please add a paired ours/peer benchmark that converts a 24-bit blue-green-red picture to grey on both sides. It should time only the conversion itself, not the setup, so the numbers can be compared fairly with the other rows.

Today the benchmark file builds a single 8-bit source. SourceBlock is a kSide by kSide engine block of random bytes. Load copies it into a CImage, and SourceMat copies the same bytes into a CV_8UC1 Mat. Every pair registered in RegisterAll works on that grey picture, so none of them can exercise ConvertToGrey, which only means something for colour input. I need a colour source with the same data on both sides. The easiest way is to reuse the random bytes I already have rather than generate new ones. I read them as a 24-bit picture that is kSide / 3 pixels wide and kSide tall. Each row is padded to a 4-byte stride, computed as (3 * width + 3) & ~3. The pixel bytes come from SourceBlock just past kEngineHeaderBytes. Because rows are padded and an 8-bit row holds kSide bytes, stride * kSide should fit inside the source pixel area, but that is worth confirming when I write it. The block gets a bare info header written with WriteHeader: 24 bits per pixel, no table entries, image size stride * kSide. I build it once in a function-local static.

On the peer side I avoid a copy. ColourMat wraps the block's pixels, just past kInfoHeaderSize, in a CV_8UC3 Mat with the same stride passed explicitly, so OpenCV reads the exact bytes the engine reads. The const_cast is harmless because cvtColor only reads its source.

ConvertToGrey changes the image in place, so each iteration needs a fresh copy of the colour block. I make it with CopyBlock and SetHandle while timing is paused, then resume for the conversion and ClobberMemory. The peer goes through the existing Peer helper and writes into its output Mat. A test beyond the benchmark should probably check that both sides produce the same grey values, since the two conversions may weigh channels or round differently.